Forms that name system colours only look right when the user's desktop uses the default light scheme. Under a dark or high-contrast scheme, a colour like the button face turns dark while the form's black text stays black, so text becomes hard to read. Unthemed buttons and group frames also take the user's scheme. A form should look the same on every desktop: system colours, and the frames and faces this layer draws itself, should match the default Windows 10 and 11 light desktop.

Right now `colorRef` hands a system colour through as "the system's own", which follows whatever scheme the user has. The group box and button fallbacks call `DrawEdge` with `EDGE_ETCHED` and `DrawFrameControl` with `DFCS_BUTTONPUSH`. Disabled captions use `GetSysColor(COLOR_GRAYTEXT)`. All of these read the live user scheme, so a dark or high-contrast desktop repaints parts of a form that the form itself gives black text. I want system colour indexes to resolve to fixed values, the ones Windows 10 and 11 use on the default light desktop. I will expose that as `systemColor(int index)`, which returns exactly what `colorRef` gives for the same index, and switch the gray-text calls to it.

The system drawing helpers still read the live colours, so I can't keep calling them. I'll describe the classic 3-D frame as data instead: an `Edge` holds four colour indexes (outer top-left, outer bottom-right, inner top-left, inner bottom-right), and `drawEdge` paints those two lines per side using `systemColor`. Raised, sunken and etched become constants. The button fallback must now fill its face with the appearance's background brush before the edge, because `DrawFrameControl` used to paint the face. The pressed 1-pixel text offset stays. Themed drawing through `DrawThemeBackground` is unchanged. Tests should pin `systemColor` to `colorRef` for the same index, and check the corner pixels of each edge kind against the expected indexes.